CSerializer's file methods accept only plain text paths. A pathlib.Path, or an argument that is not a path at all, fails deep inside pandas or the path joining with an error that does not say which method or argument is at fault. Writing to a path that is an existing folder, or writing a workbook to a file without a usable extension, also gives a confusing pandas or OS message. The methods should accept path-like objects, name the bad argument, and refuse these targets clearly. The header comment should also warn that reading a pickle runs code, so pickle files must come from a trusted source.

Today every CSerializer entry point hands its path arguments straight to pandas or to `join_path`. The dir-and-name methods call `join_path(file_dir, file_name)` and use the result as text. `output_csv_by_dir_and_name` goes on to call `rsplit` on it. A pathlib.Path probably breaks at one of those steps, with an AttributeError or TypeError that names neither the method nor the argument. An int or None fails the same way. Nothing checks whether the file to write is actually a folder, so pandas reports that with its own OS message.

The fix is to bring every path argument to text at the boundary. I'll add a helper that passes a str through unchanged and otherwise calls `os.fspath`. If `os.fspath` raises TypeError, I catch that case only and re-raise a TypeError naming "CSerializer.<method>: <argument>" and the value. `os.fspath` can also return bytes, which the rest of the code can't join or split as text, so a non-str result is refused too. A second helper joins a converted fileDir and fileName, so each of the five dir-and-name methods gets one call that checks both names. I prefer this to teaching `join_path` about Path objects: `join_path` is probably shared with other code, and only here do I know the method and argument names the error should carry.

Before any write, an `isdir` check raises IsADirectoryError naming the method and the path. For Excel, `pandas.ExcelWriter` picks the engine from the extension and raises ValueError when it can't. I'll catch only that ValueError and re-raise one that keeps pandas' text and says to name a file ending in .xlsx. While I'm here, `to_excel` gets the sheet name as `sheet_name=` rather than positionally. Recent pandas probably warns about, or refuses, positional arguments after the writer, and the keyword is clearer anyway.

The pickle writer needs its order changed. It currently creates the folder first and joins afterwards. With validation in the join, a bad fileName would then fail only after a folder had already been made. So I join and validate both arguments first, then convert fileDir for the existence test and `make_folders`, and only then run the folder check on the full path. In the CSV dir-and-name writer, the folder check runs before sub-folders are created from the `rsplit`, so a target that is a folder is refused before anything is made.

The readers only need the converted join. `pickle_file` still returns None when the joined path is not a file. I'll add a comment at `read_pickle`, and a line in the header, saying that unpickling runs code the file names, so pickles must come from a trusted source. This is documentation only; behaviour does not change there. The header comment should also say paths may be text or path-like.

Tests should pin down several things:
- A pathlib.Path works for every method and argument.
- An int argument gives a TypeError whose message names the method and the argument, such as fileName.
- An object whose `__fspath__` returns bytes is refused.
- Writing CSV, pickle or Excel onto an existing folder raises IsADirectoryError.
- An Excel path ending in something like .txt raises ValueError mentioning .xlsx.
- A written workbook has a sheet named Sheet1.
- A pickle write with an invalid fileName leaves no new folder behind.
- Reading an absent pickle still returns None.